The rule for what counts as a line end gets written out by hand in more than one place: the glyph check for bare CR and LF, and the line counting for text positions. The copies could drift apart. I want one shared definition, so that the box's CR LF rule and a file's bare line ends are judged the same way everywhere.

Today the rule is spelled out separately wherever it is needed. needsGlyph treats a CR as bare when it is last or not followed by LF, and an LF as bare when it is first or not preceded by CR. PositionOf counts a line when text[i] is CR and text[i+1] is LF, relying on its own loop bound to keep i+1 in range. Each copy does its bounds checking its own way, which is fragile. I'll put two small constexpr templates next to the line-end conversion in the platform namespace: one that says a CR LF pair starts at i, with the bound check inside it, and one that says i is a bare CR or LF, built on the first. They are templated on text and index type so that QStringView with qsizetype and std::u16string_view with size_t can both use them.

needsGlyph can then let the CR case fall through to the LF case and call the bare check. PositionOf calls the pair check and keeps its loop as it is. Tests should cover CR at the end, LF at index 0, CR CR LF (one bare CR, then one pair), and a lone CR LF, with both index types.